The effect's audio callbacks always run the plain scalar per-sample network. That costs more CPU per stereo frame than it needs to on modern processors. We want process and processReplacing to use the fastest kernel the host CPU supports, picked once per effect instance. Output must match the scalar path, and the effect must still load and run on older CPUs.

Right now both callbacks build a fuzzdsp::Network over the effect's bands, tone EQ, filter states and delay ring. They then call fuzzdsp::runBlock<float, Output> directly, with Output::add for process and Output::replace for processReplacing. That is one scalar pass per sample with no vectorisation. The new vector kernel is written once over an Ops binding and compiled per instruction set. It has to be reached through something that picks the ISA at runtime, so I give FuzzEffect a fuzzfast::AudioPath member named audio that chooses once at construction. Both callbacks then call audio.run with the same network, buffers and frame count. The output mode becomes a runtime argument instead of a template parameter, so one run entry point can hand off to whichever kernel was chosen.

The guards on zero or negative frame counts and on missing buffers stay as they are. Because the kernel is pipelined, the nine iterations at each block edge must leave filter and delay memory exactly where the scalar path would. Tests should compare audio.run against runBlock over many block sizes, including very short ones, for both add and replace. The benchmark should keep the scalar path beside the shipped one so the speed-up stays visible.